The main window has no image list. Users cannot see thumbnails of their pictures or save the list with the save button, and nothing is restored at start-up. We need a saved list that reloads on launch. If its file is damaged, the user should be told, and the damaged copy must not be lost when the next save overwrites it.

Today the form class holds only the page control, one checkbox, the language combo, the log memo and the start timer. FormCreate clears the log and enables the timer, and nothing loads image data. I'll add references to the thumbnail view iemv1, the progress bar pb1, Label5 and ocb4, resolved by name in the constructor. The "Mentes" button's click goes to MentesClick, and FormCreate calls LoadImageListAtStart just before the timer is enabled. ThumbnailView is a new control kind, so the control factory needs a case for it. The win32 NativeForm needs a peer for it and passes a makeThumbnail hook from its options into the context.

ProgramFile simply appends the name to ExecutableFolder(). Whether that folder already ends in a separator still needs a look. For a damaged file, KeepDamagedFileAside renames it out of the way and reports through a message identifier, so the text can come from the catalogue like the rest. I'd rather keep the damaged copy than delete it or let the next save silently overwrite it. NextImageIndex, OrderPosition, the sequential and random orders and the newest-first history live outside the list and are not updated when it changes, so every reader of them must cope with a list that has since shrunk. Tests should cover a missing list file, a damaged one being moved aside with the message shown, and a save and reload round trip.